The wedding calendar recalculates both charts and every aspect grid for each day it shows, just to find the aspects the day's Moon makes to the native's planets. The native's chart never changes within the month, so most of that work is repeated for nothing. Only the day's residence chart and the aspects between it and the native should be recalculated for each cell. The Moon aspect pictures must come out the same as before. If the native's chart could not be calculated, a day should show no Moon aspects, as it does today.

Today MoonAspectPictures sets charts[1].JD to the day's time and calls CalcCharts with orb set 2. That recalculates both charts, runs CalcAspectGrid over every grid, and rebuilds both charts' own grids. The only thing read afterwards is AspGrid[2], the cross grid between the native (chart 0) and the residence chart (chart 1). CalcAspectGrid fills that grid inline, at the end, when there are exactly two charts. So per day I need one chart calculation (CalcReportChart on charts[1]) and one cross grid, not the whole pipeline.

I move the cross-pair loop of CalcAspectGrid into a local helper, SetCrossPairs, and the orb-row length check into OrbRowShort. Both CalcAspectGrid and a new exported CalcCrossAspectGrid then use the same code, so the daily grid cannot drift from what CalcAspectGrid would have put in grid 2. CalcCrossAspectGrid clears only the grid it is given, fills it, and clears msg. If the orb row is short it sets the same message and returns early, as CalcAspectGrid does. I considered passing a flag into CalcAspectGrid to skip the per-chart grids, but a separate entry point with a plain signature is clearer, and it leaves the other grids alone. The header comment has to say that.

The caller also needs the orb row itself. The range check on orbSet and the lookup into CGIConfig.AspOrbs now live inside CalcCharts, so I pull them out as ReportOrbs, which keeps the same ERequestFatal, and CalcCharts uses it too. Next comes the failure case. Before, a native chart that failed made every day's CalcCharts fail, and the cell showed nothing. Now the native is calculated only once, by the CalcCharts call near the start of CalcWeddingCalendar, so I record whether that err was empty and pass it down as nativeOK. MoonAspectPictures returns an empty string if the native failed or the residence chart failed, and it skips the grid call in that case. One point needs a look: CalcReportChart has to produce the same plon, splon and pton for chart 1 that CalcCharts did, with the same calc flag 0 and EphMode 2. Otherwise the pictures change.

For tests, the strongest check compares CalcCrossAspectGrid with grid 2 of CalcAspectGrid for the same two charts and orbs: typ, and apl where it is set. A short orb row should give the same message, with the grid left untouched. I also want a month where the native fails, which should show no Moon pictures on any day. Ideally, a rendered calendar should also match its previous output cell for cell.